During a transfer, the console prints every per-packet line of the link, such as "...waiting for answer!", "...successful!", "Send acknowledge..." and "Received N bytes.". These flood the output and bury the lines that matter. They should be hidden by default and shown only when the user asks for verbose output.

Right now ConsoleSink::onDiagnosticLine clears the bar and writes every link line to the output as it comes, so a long transfer leaves one line per packet. The progress bar already tells the user the same thing. I want a `-v,--verbose` flag on the command line that is carried through CommandContext into ConsoleOptions::detect. The sink then drops the per-packet lines unless verbose is set. I match the exact message texts in a static isChatter helper and not a prefix such as "...". Matching on "..." would also swallow "...timeout!", which the user must still see. The link may put a timestamp prefix ending in ':' at column 12, so the check strips that prefix first. "Received ... bytes." has a varying count, so it needs a prefix test plus a suffix test.

The test runs both settings and feeds lmLogTimed lines through HandleLinkMessage. It checks that "Roleswap..." and "...timeout!" always appear. It also checks that "...waiting for answer!" and "Received 297 bytes." appear exactly when verbose is on.